The refusal messages that CheckBulletinFolder returns are Czech strings glued together with the path in the middle. Translators cannot reach them, so a user running the program in another language still gets Czech text when the bulletin folder is rejected. These messages should go through the same translatable-text mechanism as the rest of the core's user-facing messages. The Czech wording stays the default, and the path still appears where it does now.

CheckBulletinFolder refuses in three places. The first is when the output folder resolves to the data folder. The second is when the output path exists but is not a directory. The third is when a file the bulletin would write already exists but is not ours, meaning it is not an HTML page or a PNG picture of the expected kind. Each refusal builds its message by concatenating Czech fragments with a path's string(). Because the path sits in the middle of the sentence, a translator cannot reorder the sentence, and nothing registers the text for translation. The report-days messages are being converted in the same way, so I use the same pattern here. Each sentence becomes one CoreText entry with the context "BulletinFolder" and a %1 placeholder, and FillText fills in the path. The whole sentence is then a single translatable unit, and placeholder order is free for other languages.

The report-days code also wraps its date in ShownText. Here the values are filesystem paths, not data text, so I pass string() through unchanged. The Czech source wording stays exactly as it is today, so the untranslated output should be identical. A test should pin down that each of the three refusals still contains the offending path and the same Czech sentence. Placeholders also need to be added to the translation catalogue, which probably needs a look.